When the received-text buffer fills, it drops its older half at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so later answers or messages that show the kept text can begin with a stray fragment of a character. The kept text should always start at a whole character.

Today CReceivedText::Append waits until m_text reaches kLinkBufferSize - 1 bytes and then erases the first size - kKeptOnOverflow bytes, so exactly kKeptOnOverflow bytes remain before the new byte is pushed. That count knows nothing about UTF-8. If the first kept byte is a continuation byte, the text starts mid-character, and whatever later shows an answer from it opens with broken bytes. I want the cut to move forward past any continuation bytes (those with top bits 10), so the kept text starts on a lead byte or ASCII. Moving forward only keeps the text a little shorter, never longer than the buffer allows.

I cap the skip at three bytes, the same limit WholeCharacterLength uses when it backs off. A UTF-8 sequence has at most three continuation bytes, so a longer run is not one character anyway. This cap also keeps the change from eating a run of non-UTF-8 bytes. The index stays in range because kKeptOnOverflow is half the buffer. A test should fill the buffer so that the cut falls on a two-, three- and four-byte character, then check that the kept text begins on a boundary. It should also check that a run of continuation bytes longer than three drops only three extra bytes.